Running the cell-calling command writes the statistics and plots to the run's folder, but it does not write a list of which barcodes it called as cells. Users need a plain file, sample_ATAC_Called_Cells.txt, with one called cell label per line, in table order. It must match what the driver returns, so downstream tools can pick out the cells without redoing the call.

The command test already reads the statistics file and checks that cells plus noise equals the number of rows. It does not check which labels were called. I want the command to also write sample_ATAC_Called_Cells.txt next to the other outputs. The file holds each called label followed by a newline, in the same order as the driver's called vector. Deriving the file from that vector keeps the command and the library from drifting apart. Sorting the labels or re-reading them from the cluster column would give the command its own rules, which I want to avoid.

The test runs run_calling directly on the same rows, builds the expected text, and compares it byte for byte with the file. It also checks that the number of called labels matches the cells count from the statistics, and that recall against the simulated true cells is at least 0.95. That way a file that is empty or wrong in order fails the test.